The synth module loads the entire sound font when it starts, but the tune only plays a handful of presets. Loading should read just the presets the tune needs, and fall back to reading the whole file with a warning when that cannot be done.

Today startEngine hands config->soundFont to Engine::loadSoundFont, which calls fluid_synth_sfload on the whole file. The engine is changing so that it can take an optional set of presets and read only those, through an image loader. This file only has to supply that set. The tune's presets are listed in resources/music/tune.conf and probably reach the build as the TOLVEX_TUNE_PRESETS macro. I turn that into a constexpr SoundFontPreset array in the anonymous namespace and pass it as the span. Building the list at compile time keeps it in step with the tune. Working it out from the tune at runtime would cost more and add nothing.

When the partial read fails, the engine itself logs why and loads the file whole. The existing NoSoundFont path still catches an outright failure. Channels the tune never reads end up without a preset, which is fine because no notes play on them. I still need to check that the build really defines TOLVEX_TUNE_PRESETS. A test should check that startEngine succeeds with a real font and that the requested presets sound correct.